The checks on folders that lead to files the engine runs or builds look only at mode bits. On filesystems with POSIX ACLs, a named user or group can still be granted write, and a folder's default ACL makes build outputs writable by others whatever the umask. These folders should be refused, with a reason that names who else can write.

Today WhyFolderIsOpenToOthers trusts a folder of this user's or root's when it is sticky, or when no one besides the owner can write to it. It judges "anyone else" only by S_IWOTH, or by S_IWGRP unless the group stands for its owner alone. With an ACL, the group bits are the mask, so a named user or group entry can grant write that the mode does not reveal. I am splitting the "who else may write" question into its own function, WhoElseMayWrite. It keeps the mode tests: others first, and if group write is off, no entry can grant more, so it returns at once. Otherwise it reads the access ACL and names the first writer, such as "user NAME (by an ACL entry)". Entries for root, for this user, and for a group that is its owner alone do not count. An optional fd lets CheckFile read the ACL from the folder it already holds open instead of by name. The default of -1 keeps other callers unchanged.

Default ACLs are a separate concern. They do not let anyone into the folder itself, but they do reach what is made in it. So I am adding WhyWhatIsMadeInIsOpenToOthers for the build folder check in WhyNotBuiltIn, and MakePrivateFolder should strip the ACLs it inherits. Tests should cover several cases: a named-user write entry under a group-write mask is refused; the same entry with the mask lacking write is accepted; root and self entries are ignored; and a default ACL granting write blocks the build.